LayOutGreetz insists on writing a per-cube base colour. That means any caller whose cubes should keep their material's own colour has no way to lay out greetings. Laying out greetings without supplying base colours should be allowed, so those cubes keep the material colour. Callers that do supply base colours should see no change.

Today LayOutGreetz takes base_colors as a reference to a std::vector<glm::vec4>. For every cube it writes the transform, the emission colour and the base colour, so the current greeting's letters always come out white. A caller that wants the material colour to show through would still have to own and size a base-colour vector that it then ignores. I'm changing the parameter to a pointer. The per-cube write becomes conditional on the pointer being non-null. A null pointer leaves the material's colour alone, and the emission write is untouched. I prefer the pointer to a second overload or a bool flag because it keeps a single layout loop. Absence is also expressed by what is passed, not by a separate switch.

The header comment needs updating. White letters now apply only where base colours are given, and without them the cubes keep their material's colour. The existing callers, GlowBlobs::UpdateGreetzCubes and the test fixture's LayOut, now pass the address of their vectors. Their behaviour should stay identical. A test should cover two cases: with a vector, the bases still get written; with nullptr, the layout runs without error and the transforms and emissions match the non-null run.